In the consultation window, questions are entered silently as the hidden disease has them. Nobody comments on or charges for them, and proposing a diagnosis does nothing at all. The cut-off information button is greyed out. The tutor should judge questions and diagnosis proposals, and the cut-off button should open its window, so that a training consultation actually teaches.

At present ConsultationWindow::ask(nrs) calls Consultation::ask. That call clears the case mode, looks up whether the argument is associated with the hidden disease, and enters it. There is no tutor and no charge. askCurrentRow returns early when the list category is Diagnoses, so proposals are simply ignored. Button1 is created disabled. I'll give the window a TutorWindows instance, which gets a callback to GroupBox1Clic, and a Tutor built on the run, the consultation and those windows. Questions from the list go to m_tutor.ask, and questions from the power table go to m_tutor.askFromPowerTable. Both then go through a new questionAsked(), which closes the power view and rebuilds the list. Since the tutor now does the entering, Consultation::ask can go.

A proposal goes to m_tutor.propose and then returns to "all in detail". If that category is already checked, setChecked would not fire, so I call GroupBox1Clic directly. Button1Click opens CutoffWindow modally and skips while m_building. Member order matters: m_tutorWindows must be declared before m_tutor. The command-line tool needs its ask:/propose: actions allowed in step with this. Tests should pin down the tutor's judgement and the list rebuild after a proposal.